The per-test bar chart shows each test's average, the rest of the bar out to 300, the best score and a crown at the target. It does not show a test's pass forecast, even when one exists. Users want that forecast visible right on the test's bar, so they can see at a glance how likely they are to pass.

Today the contract of drawTestBars describes a 353 x (24 N + 8) black image. For each test it draws a red bar of its average and a silver remainder to 300. The "(best%)" label goes in red at (300, 24 i - 13) and the crown at (3 x target - 21, 24 i - 24). A pass forecast has no place in it. Putting the forecast inside the bar keeps the image size and the existing label and crown positions as they are. Text in black reads on the red and silver bar. Ending it 4 pixels before x = 300 keeps it clear of the "(best%)" label that starts at 300. That is why I right-align it to that edge rather than start it at the bar's left end.

Only tests that have a forecast get the text. Tests without one must render exactly as now. The drawing code and wherever StudyTest carries the forecast still need checking. A test should check that black text appears before x = 300 only for rows with a forecast, and that other rows are unchanged.